The demo installation generator is only tested end to end, through the installations it builds. Its separate parts have no direct checks: the seeded random identifiers, the schema definitions that give both the SQL and the data dictionary, the populator that fills tables, and the registry export. A regression in any one of them is hard to trace. Add focused tests for each part. Also check that the dictionary files stay identical whatever the size options are, and that the command-line tool works as the README runs it, with sensible errors for bad arguments.

The test class currently exercises the demo installation as a whole. It builds installations, compares files across builds and checks that foreign folders are left untouched. Nothing checks the generator's building blocks one at a time. A wrong column type in the schema, a drifting random stream, or a registry value written with the wrong bytes would show up only as a vague difference somewhere in a built installation. I want tests that pin each part to its contract. The tests need the headers for populate, random and schema, plus the reg-file parser, so I include them.

For identifiers, the property that matters is determinism per seed and purpose. Two `demo::Random` objects seeded 42 with the same purpose must yield the same sequence, while a different purpose must diverge. Every guid must look like a version-4 GUID in upper case, which a regex checks cleanly. `stableGuid` should be a pure function of its inputs. `between` must stay inside its inclusive bounds, and a thousand draws over -3 to 3 checks that cheaply.

The schema test builds a small `DatabaseDef` instead of reusing the product schema. That keeps each assertion about one rule. The rules are: the collation and NOT NULL on the id column, a text length in the type, a composite primary key, the exact view SQL with its alias, and the exact procedure definition with a default and OUTPUT. For the dictionary I lowercase the XML and query it with XPath so the checks ignore case. The XML checks cover:
- links only where a ref exists, so no links element on the pair table;
- descriptions that `completeDescriptions` fills from the entity name and the referenced table;
- each custom-type restriction kind carrying its own attributes, an unknown kind passing through, and an empty kind giving no restrictions;
- procedure and parameter notes as element text;
- a procedure without the expected prefix left out entirely.

For the populator, the edge I care about is mixing explicit rows with generic fill. The parent table has a names list and five rows. So I expect the names reused with numeric suffixes, an alias derived from the name, and a manual row inserted between the two fill passes, with a null alias. The child rows must all join to a parent, respect the range and the pick list, and `ids` must accept the table name in any case. Errors matter too: creating over an existing file must fail with "already exists", and a bad column name must make `finish` fail with the column named.

For the registry I round-trip through `parseRegFile` rather than compare text. Line wrapping and escaping are format details. What matters is that every value in `settingsTree` reads back with the same name, type and bytes, in the order written. The one overlong line allowed is SyncFilter. A floor on the checked count keeps the loop from passing vacuously.

Two installation-level tests also go in. The first builds with zero subscribers and zero report rows, then checks that the dictionary XML files match the full build byte for byte, since they are product files, while the tables are empty and the callhandler view still has its fixed rows. The second runs the real tool binary through `KORVA_DEMO_TOOL` with redirected XDG folders and `KORVA_HKLM`. It verifies the default output folder, the row count, the registry path and the ini instance entry. A non-numeric `--subscribers` must exit with code 2 and name the option. The build system probably needs to define `KORVA_DEMO_TOOL` for the test target, and that still needs a look.